Exporting a recordset to Excel keeps every cell in memory until the book is saved. A large export therefore uses memory in proportion to its size, and it can fail or slow the machine. Rows should reach the disk as they are written, so memory stays flat however many rows there are. A failed or abandoned export must still leave any existing file untouched and no temporary file behind. During a long export the user should see progress.

Today XlsxBook collects every heading and data cell in a vector of Cell structs. Save then walks that vector to build the workbook. With a big recordset that vector grows without bound. The fix is to open the xlsxwriter workbook at construction with constant_memory (and zip64 for large files), so each row goes out to its scratch file once it ends. The price is that the path must be known at construction, so the constructor takes the path and Save takes none. Cells must also arrive row by row: writing into an earlier row becomes an error. Constant-memory mode writes strings inline rather than through shared strings, so tests should now look for inlineStr in the sheet instead of reading sharedStrings.xml.

I still want the temporary file beside the target to be renamed only in Save. The constructor should first remove leftovers from an earlier, killed write. The destructor must free the workbook and unlink the temporary when Save never ran, and a failure during writing must leave the old file alone. The caller has to add the .Xlsx extension before it builds the book, not before saving. Since the export now streams, it can put a row count in the status line every 200 ms or so. The column-width test has to write its headings first, to keep rows in order. The failed-save test should wrap construct, write and save together, then check that one file remains with its old contents.